When Show tiles is pressed, the map gets its tiles by reading the list file a second time, separately from the tile run. It then compares that file with the tile list's text to decide whether to trust it. This is a second source of truth that can drift from what the run actually listed. The map should draw exactly the rows the run read, and only when the run succeeded. The tile run should also stop depending on the whole main-window context.

At present DomainMapFeed connects its own handler to cmdShow. After the click it rereads quorvantix.lst from the current directory and checks the tiles against the "Tile number: " text in TilesListBox. It keeps or clears the map's tiles based on that comparison. Separately, TileRun takes the whole WindowContext, holds a writer built from it, and emits a bare tilesShown. The frmMain constructor hooks that signal only to RememberRequest. So two objects answer the same click, and the map relies on both handlers running in order and on re-parsing a file that the run has already parsed.

My plan is to have TileRun emit the rows it read, content->rows, with tilesShown. In frmMain's handler I call RememberRequest and then m_mapFeed->takeTiles(rows). takeTiles then only sets TileCellsOf(rows). A failed run never emits the signal, so the map keeps its tiles just as the list does, and the matchList guard is no longer needed. The connect has to come after m_mapFeed exists.

To separate TileRun from the context, I give it a TileRunControls set: cmdShow, TilesListBox, TilesCountLabel, WarningLabel, ShowFileButton, and the window for the busy pointer. It also gets services, the app folder, and a callback that returns an optional ControlFileWriter. The callback returns nullopt when no domain is selected, and that path keeps the "No domain has been selected" message. Otherwise the writer is built from RequestForm(m_form, m_state).current() and DomainLimits.

RequestCommands drops its own writer as well and builds one for each check. Tests should show that after a successful run the map holds the run's rows in list order, that a failed run leaves the map's tiles unchanged, and that emptying the list still clears them.